When the key store is slow or its answers get lost, the key service behaves badly. A lookup can wait on a stuck store call with no limit. A settlement whose reply never arrives is either lost or, if retried, may be counted twice. Readiness only notices trouble when traffic happens to hit it, and shutdown can hang on the final settlement. Each request should be answered within a configurable store timeout. Settlements should apply at most once, even when retried. An idle instance should report readiness correctly, and shutdown should finish by a given deadline, logging anything it could not write.

Today a lookup is posted to a store worker, and once posted, `done` is called only when `Resolve` returns. If `FindKey` or `LeaseQuota` hangs on the network, the caller waits as long as the call does. `Settle` returns a bool and treats the rows as all-or-nothing. On failure, `ReturnUnsettled` puts them back as pending and they go out again in the next flush. That is fine while a failure means nothing was written. It breaks when the commit happened and only the reply was lost, because the next flush then applies the same usage twice. `StoreReachable` just reads `store_up_`, which changes only when some call succeeds or fails. The background probes, on a lookup connection when a flush has nothing to settle and on the issuance connection, run only while the store is already marked down, so an idle instance that lost its store still looks ready.

For lookups, I want every request to carry its own deadline, taken from a new store timeout option that is validated to lie between 100 ms and a longest allowed value. The request is registered with a deadline tracker, and the tracker answers "unavailable" when time runs out. The worker then answers only if it gets there first. If the worker's answer comes too late, whatever `Resolve` counted was never delivered, so it goes back through `table_.GiveBack`. A job that reaches the front of the queue already answered does nothing, and `Resolve` stops its lease rounds as soon as the request is answered. A full queue and an expired deadline are counted separately and exposed as refusals. `FinishLookups` also has to answer whatever is still waiting.

The store interface now separates a busy answer (a row locked elsewhere) from a failure. A busy lease answer should not mark the store down. Instead the key is held off for a second, so that neither refills nor lookups hammer the same locked row. A real failure gets the same hold-off. In issuance, busy becomes a store-failed result with a clear report.

Settlement becomes a named batch made of a random instance id, chosen at open, and a per-instance sequence number. The store can then apply a batch at most once, however often it is sent. Rows are merged to one per key and day before sending. If a fresh batch is surely not applied, it comes apart again, and its returned leases go back to their keys. If the outcome is in doubt, or a batch already in doubt fails again, it is kept whole and resent ahead of new rows. I would rather reuse the batch than rebuild it from the lease table, because only the same name lets the store recognise it. Resending stops after an hour, well inside the day the store keeps names. Rows the store defers because they are locked go into a later batch. While the store is down, idle leases are kept with their keys rather than handed back into a batch that may only pile up in doubt.

The flusher now wakes at the shorter of the flush interval and one second. Each time, it probes every lookup lane and the issuance connection, with at most one probe per connection in flight. Readiness also turns false when any call has run for three seconds. For shutdown, a stop-by deadline sets a finish time on the first store, which reaches every connection opened from it. That time is pushed three seconds earlier so the final settlement keeps its own share. The destructor then moves the finish time to the full deadline before settling, and logs any settlements still unwritten, including the batches in doubt.

Tests should check several things. A hung store call is answered "unavailable" by the deadline, and its counted lookups are given back. A batch whose reply was lost is resent and applied once. Deferred rows arrive in a later batch. Busy does not flip readiness. An idle instance becomes not ready when its store dies. Shutdown returns by the deadline. The Postgres schema probably moves to version 3 with a table of batch names, so the schema test needs updating, and callers of `PostgresKeyStore::Open` must pass the timeout.